The Optimise (F7) command does nothing today: its handler has an empty body. It should check the panel and part lists and report what is missing, then cut material by material with progress and Stop. It should book the used panels and placed parts, fill the totals, fold identical layouts, and write the plan into the folder of the job that is actually open. Without this the application cannot produce a cutting plan.

Right now OptimizareF71Click is an empty stub in Run.cpp, so pressing F7 produces nothing. The header only declares that click handler under the optimisation-run section. The run needs several pieces. It has to gather the part rows from Table2 and the stock panel rows from Table1 for one material, keeping only rows with a quantity left, ordered largest net area first. It has to fold RawLayouts into Layouts with repeat counts and empty RawLayouts afterwards. It also needs to find the last layout position that holds a part, which is 0 when none does. I'll declare these as members: RunOptimization, CollectParts, CollectStockPanels, MergeIdenticalLayouts, LastFilledLayoutIndex and LastFilledRawLayoutIndex, plus NoPlans. I'll put the request and folding bodies in RunRequests.cpp. The plan must go into the open job's folder, not into whatever record the jobs grid is standing on. So I'll keep an OpenJobID string, empty while no job is open and set when a job is opened. The run also calls grid fills and stock bookings that belong to other concerns. Until those sections exist, I'll declare them here with bodies in RunCalls.cpp.

On the edge cases: a run can end because a check fails, because the user presses Stop, or because of an exception. Each of those ends must restore the cursor, clear Busy, re-enable the commands and turn the update timer back on if it was on. A scope guard handles this best. Tests should cover the check messages, with packing happening only once each table's check is reached and the bookkeeping left untouched. They should also cover Stop, a failure inside the material loop, a run that ends without any layout, and the totals grids.